When a record is dated before others, every save asks for the lowest number dated after it and for the number dated just before it. On the server, the lowest-number query reads up through the year's numbers from the first one instead of using the date index. Both lookups should be served from the register-date index, with no sort and no sequential scan. This should hold on a new store and on one upgraded from an older schema, because the lookup runs at every save.

Right now number_max builds both queries inline. The first is MIN(number_main) over live entries dated after the record and up to the year's last day. The second takes the number dated just before the record, ordered by date and then number, both descending, with LIMIT 1. For the MIN, the server's planner picks the number key: it expects to meet an entry from the later days early. In practice it then walks the year's numbers up from the first one. I will write MIN(number_main + 0) instead. No index covers that expression, so the planner turns to the date index and walks the later days. The result stays the same.

I will move both statements into named constants next to kLaterEntrySql, so a plan test can check all three together. The test should pass on a new store and on one made older with the old date index, the one without the number's year and the ID. For every query it should require entries_register_date, on SQLite as a covering index, and on every engine no filter on number_year or registration_date, no Seq Scan, no Sort and no temp B-tree. To build the upgraded case, make_store_older has to recreate that older index.